The formatter checks that its input and output parse, but it ignores compile-time errors that a syntactic parse lets through. So it can format, or accept as unchanged, source that Python would reject. Code that fails those checks should be reported as a failure with a line number, the same way a syntax error is.

Today parse_for_check tokenises and parses the text. If parsing fails, it turns the error into a Failed result with a message and line via locate_syntax_error. Otherwise it returns the Module. A tree that parses can still be invalid, and nothing downstream rejects it. The wrapping pass and the proofs in format_source all go through parse_for_check, so this one function is the place to add the check. format_source already relies on this: its comment says the input passed the same checks inside the layout pass.

After a successful parse, I call run_compile_checks on module->body. On error, I return Failed with that error's message and line, matching the syntax-error path. I still need to confirm that run_compile_checks returns an expected-like value whose error has message and line fields. Tests should pin down that a parseable but compile-invalid input yields Failed with the right line, and that valid input still formats as before.